When a save fails (a read-only save folder, a full disk, a file size limit, or a folder sitting where the user's "menu.ini" should be), the player sees "menu: cannot save {path}" with no reason. The message also comes back every time the same file fails again. The message should give the system's reason. A failure that persists should be reported only once, until that file saves successfully again.

Today `report_unsaved` takes a plain list of paths. By the time it runs, the callers have already turned each `WriteResult` into a bool, so the error that says why the write failed is discarded. The function also keeps no memory between calls. `save_current_player` runs when the players dialog opens and again at the end of the menu, so a lasting failure opens a message box each time. I will pass each path together with its `WriteResult` so the message can be "cannot save {path}: {reason}". I will also keep a set of files already reported, stored in `PlayerContext` and passed by reference. Reporting all outcomes, successes included, is what lets a success clear a file from the set. Filtering only the failures at each call site could not do that. `save_user_ini` and `cancel_player_dialog` need the same treatment.

Edge cases: the outcome list is all successes, or every failure was already reported, which should produce no message box. A single call that fails both the player file and menu.ini should put both lines in one box. The test should check the reason text for read-only, full-disk, size-limit and folder cases. Across the dialog-open save and the exit save, it should see exactly one message box and each file's line once on standard error.